Today nothing records a level as it is played, so a player cannot look back at a game once it is over. I want every level played to be kept as a replay in a folder of the player's own, and a "Repeticiones..." entry in the game menu to browse them. A replay file passed to the program should open as soon as the game is ready. If a replay cannot be saved, the player should be told once and the game should carry on. The level in play when the window closes should also be kept. With no folder given, nothing is stored.

Right now the window builds the game straight on top of the platform. Every input reaches it through `plataforma_->Llamar` with a lambda on `Juego&`: keys, held-key repeats, the sound shortcut, menu and pad commands, demo-ending clicks and `Inicializar`. The demo's `Conductor` calls `juego_->Ejecutar` directly, and the keys dialog calls `TeclasPredeterminadas` and `AsignarTecla` on the game. No single layer sees every input and timer event, so there is nothing a recording could be built from.

I mean to put a recorder between the platform and the game. The recorder gets built from the platform and its agenda, and the game receives it as its platform. Every call the window makes then goes to the recorder rather than to the game, including the machine's demo commands with `Quien::Maquina` and the key reassignments, so the keys dialog must take the recorder too. I could instead hook recording inside the game or inside the platform, but both would mix a new concern into code that works. A separate layer keeps both untouched. Member order matters here: the recorder has to exist before `juego_` is constructed, so it is declared and initialized ahead of it.

Storage is only set up when a replay folder is given. The store is keyed on `HuellaNiveles` of the game's levels, probably so that a replay is tied to the level set it was made on. The recorder reports each finished level through a callback. That callback fires in the middle of a call into the game, so I queue the recording in `porGuardar_` and save it from a zero-delay timer instead of writing files there. If a save fails, I show a warning once and never again (`avisadoRepeticiones_`). The box is opened window-modally without waiting for it, and deletes itself on close, because the game has already moved on. I skip the box entirely while the program is shutting down. With no folder, the recorder is connected without a callback, and the platform receives a null store. A local-time provider formatted as `yyyy-MM-dd HH:mm:ss` probably stamps each recording.

Closing needs care. Both `Terminar` and the destructor end the current recording and flush the queue, so a half-played level is still kept. The destructor then disconnects the recorder before resetting the game. In the demo, `PasoDemostracion` should first let the platform deliver the timer events that are already due, because those may end the demo. After that it must check `demo_` again before stepping.

Opening a given replay waits until the game has started and no request is pending. `TrasLlamada` checks both conditions, then defers: it issues `Comando::Repeticiones` and asks the now-open list dialog to open the file. If the game has already started, `AbrirRepeticion` makes an empty call so that `TrasLlamada` runs. A new menu action gives players the same list.

Beyond the window, other pieces must follow. The platform needs to accept the recorder in `Llamar` and `Conectar`, and it needs the store, an advance step and a way to reach the open dialog. The replay list dialog is new, and the entry point should pass the folder and the file argument. Tests should check the following:
- Playing a level stores exactly one replay.
- Closing mid-level stores the partial one.
- A folder with no write access warns once across several saves.
- No folder means nothing is recorded or stored.
- A replay path opens the list only after startup.
- Demo commands are recorded as the machine's.